Nothing checks that every window name accepted by `vantor --open NAME` actually opens a visible window of sensible size, or that asking for it again brings back the window already open. The README's pictures depend on this. Some windows also probably need the whole view, not just the form dialogs, to open. A test should guard this behaviour.

Today the named-window table's open functions take a FormDialogs reference, and so does OpenNamedWindow. That limits the table to windows the dialogs object can reach. The app's Run calls it with m_frame->View().Dialogs(). I am widening the entry point to take the CVantorView instead. Each entry can then reach the dialogs or anything else on the view, and Run will pass m_frame->View() directly. Every table entry probably needs adjusting to call view.Dialogs() itself. I still need to check that.

The test walks WindowNames() and opens each one, checking four things: the result is non-null, it is visible, and it is wider than 100 and taller than 60, so no window comes up collapsed. Asking for the same name a second time must return the same pointer. The exception is "link", which builds a new question dialog each time, so the test skips the identity check for it. Each window is closed before the next name, so nothing carries over between names. Finally, an unknown name must return null, which matches the header's contract.